Templates can declare parameters with default values, but a caller has no way to supply its own values when preparing a report. Every run uses the template's defaults. Callers of Report need to set a parameter by name before preparation, and need a way to go back to the default, so one template can serve different runs.

Today Report::prepare builds a Preparer from the template, the database lookup, the progress handler and the clock, then runs it. Nothing tells the Preparer about values for the template's parameters. The Preparer is gaining a setParameterValues that takes a map keyed by upper-case name. Its bindParameters prefers a given value and otherwise compiles the declared default. Report has to store the values and hand them over on every prepare. I keep a QMap in Report keyed by name.toUpper() so lookup ignores case and matches what the Preparer expects. A null QVariant removes the entry, which is how a caller restores the default; I don't need a separate clear call for that.

The map is passed in before run() on each prepare. So values survive across repeated prepares, and any later change applies to the next one. A test should check three things: a set value replaces the default in the output, a different-case name still matches, and setting null brings the default back.